The telemetry library and its tests do not follow the project's C++ formatting style. Continuation lines are aligned under the opening parenthesis instead of taking a fixed indent. Trailing comments have two spaces before the slashes. Braced initialisers have no inner spaces. Short functions and switch cases are squeezed onto one line. A formatter pass over these files therefore produces a large diff, which buries real changes in review. I want the source and test files brought into line with the agreed style, with no change at all to behaviour or to any user-visible text.

The test file for the settings section and feedback sheet is laid out in an older style. Wrapped arguments line up under the opening parenthesis, as in the QCOMPARE calls for the label texts and in the Fixture constructor's second parameter. End-of-line comments such as "crash data deleted at once" and the closing namespace comment have two spaces before the slashes. QStringList initialisers are written with no spaces inside the braces. The long assignment of report breaks after the equals sign. A blank line separates the library includes from the test-support include. None of this is wrong for the compiler, but it disagrees with what the project's formatter now produces, so every touch of these files drags in unrelated whitespace churn.

The cause is purely stylistic. The style I am moving to uses a fixed four-space continuation indent instead of bracket alignment, a single space before trailing comments, and spaces inside braced init lists. It breaks before the assignment operator rather than after it. The same rules also expand one-line functions and one-line case bodies, and put a long enum on one enumerator per line. The neighbouring telemetry test hits exactly those cases.

I want to run the formatter over the whole set of telemetry files rather than hand-edit only the lines that bother me. That way a later formatter run is a no-op, which is the point of the exercise. I do not want to add suppression comments to keep the old alignment in places like the long QCOMPARE against the report text. That would just keep the inconsistency alive. The one place that needs a judgement call is the closing label comparison. The string no longer fits after QCOMPARE's first argument, so the formatter moves the whole QStringLiteral to the next line with a continuation indent. The two split literal pieces stay adjacent, so they still concatenate to the same text.

The edge cases are about making sure nothing but whitespace moves. Adjacent string literals must keep their exact content, including the trailing spaces before each split, such as "opção a " and "Usa um ". The non-ASCII text in the Portuguese strings and the ellipsis escape must stay intact. Dropping the blank line between include groups merges them into one block. If include sorting is active, that could reorder headers. Here the library headers already sort ahead of the test-support header, so the order should hold, but I should confirm it after the run. The parenthesised QStringList arguments to QCOMPARE must keep their outer parentheses, because the commas inside the braces would otherwise split the macro arguments.

Beyond this file, the feedback view implementation needs the same treatment: its constructor calls, the connect on textChanged, the reportText signature and the save dialog call. The core telemetry test needs it too, with its TestApp enums and rawValue and detailKey helpers, and so does the crash-report test with makeEvent and withException. Other files in the library probably need a pass as well, and I should check the rest of the tree for stragglers so the style is uniform.

No new test is needed, since behaviour is unchanged. The existing tests are the guard. They compare the exact label texts, the feedback button title, the share menu actions and the full report string, so an accidental edit inside a literal would fail them immediately. After the suite passes, I will run the formatter a second time and confirm it leaves the files untouched.